When symmetry determination fails, the analysis reports only a terse fixed message for each failure code. For example, "symmetry group is not determined" is printed whether or not the principal moments of inertia were degenerate, and the image-not-in-table error names no coordinate. People cannot tell whether their molecule is simply C1, slightly off a symmetric geometry, or which coordinate broke the table. The report should explain the likely cause of each failure in plain words and name the offending coordinate and generator where one exists. The numeric analysis codes must stay exactly the same.

FindPointGroup currently hands its caller a bare status number. Its local constants are 5 when there are no atoms, mass or inertia; 1 when the catalogue row has no generators; 2 when the image table is switched off for a linear molecule with the wrong direction count; and 6 for an icosahedral group. The middle- and high-type searches speak their own numbers, 111, 1000 and 1010, and the middle-type search keeps its own private copies of those. The driver turns statuses 1 to 6 into codes 60 to 64 and 71 and prints one fixed template per code. Nothing beyond the number reaches it, so it cannot say more than the template does.

Two facts are lost inside FindPointGroup. The first is whether PrincipalAxes reported degenerate moments. It returns a searchType: 0 means no determination, and 1 probably means the moments are all distinct, while other values send the flow into the middle, high or degeneracy steps. That is exactly the split between "the molecule has no symmetry or is slightly off a symmetric geometry" and "a degeneracy was not resolved". The second is which coordinate's image BuildImageTable failed to find. Only BuildImageTable knows that, and it returns just 4.

I will record both in PointGroupOutput. On every pass through the Axes step, a searchType other than 1 marks the moments as degenerate. The flag is sticky, so a later fallback to the low-type search, which resets searchType to 1, does not clear it. That seems right, because the degeneracy was really met. For the missing image, BuildImageTable takes an optional pointer to a record holding the coordinate number, the generator (1-based) and the row it looked for. Keeping it optional means any other callers can pass nothing. I prefer this to adding new status numbers because the analysis codes must not move, and status 111 already doubles as a success value that BuildImageTable passes back unchanged.

While touching these returns, I am moving every status value into the shared header under named constants, and dropping the local copies here and in the middle-type search. The values stay identical. Status 2 gets a name that says what it means, linear directions, and not the old "image table off". Duplicated magic numbers across three files are how a search and the flow drift apart. The header can also document the code each status becomes and note that the low-type fallback status counts as success.

Edge cases need care. The early return for NAt < 1 or short Coord and Mass arrays happens before any axes are computed, so the flag must default to false. I still need to confirm that PointGroupOutput initializes it. The icosahedral return leaves before the table is built, and the missing-image record is meaningful only when the result is the image-not-in-table status. The driver must read it only then. On the driver side, the old message table and its helpers give way to explanation text built from these fields. That code, and anything else constructing PointGroupOutput, still needs a look.

Tests should pin down several behaviours. The numeric statuses must be unchanged: 0, 1, 2, 5, 6, and 111 passed through on success. An asymmetric molecule with distinct moments must give code 60 with the degeneracy flag false. A molecule whose degenerate moments go unresolved must give code 60 with the flag true. A forced image-not-found case must report the right 1-based coordinate and generator along with the row that was searched for.